When the backend rejects an expired access token mid-session, the user's question fails and they see an error, even though they are still signed in. Answers should keep working across token expiry: the question should be retried once with a fresh token, transparently to the user.

Right now ChatRequest::make builds the POST with a fixed Authorization header, "Bearer " plus the token, and the request is handed straight to the HTTP client and forgotten. On a 401 there is nothing left to resend. The session manager will start keeping each request in an exchange so that it can be cancelled, or sent once more after the token is renewed. For that I need to swap the bearer token on a request that already exists, without rebuilding the URL, body and timeouts from content I no longer hold.

I'll add a static setAccessToken that rewrites the Authorization header in place. make will use it too, so the "Bearer " format lives in one spot. make inserts an empty Authorization entry first, so setAccessToken always finds a header to overwrite. setAccessToken only rewrites a header that is already there; it never adds one. A test should check that make yields "Bearer <token>", and that after setAccessToken the same header holds the new token while the other headers and the body are unchanged.